Stored principal axis trends and plunges pick up rounding noise when they are written out. A typed trend of 31 can come back as 31.000000000000004, an axis on a right-angle trend shows 90.00000000002777, and a typed trend of 370 is kept as 9.99999999989 instead of 10. This looks wrong in the eigen table and report, and it spoils Save/Open round trips. Angles should be stored as the user typed them, right angles should be exact, and each axis row should agree with its stored angles. Then what is computed after reopening a file matches, to the last digit, what was computed before saving.

Today CalcEigens, CalcStressTensor and ConvertPrinStresses each hand the axes to TensorMath::storeAxis one at a time, as radians. storeAxis multiplies by kDeg, settles plunge and trend, writes sig[k].axisTrd/axisPlg, and then sets the frame row to the line of those angles, unless that line is more than 1e-14 away from the computed vector. The noise comes from the degree constant, which is inexact. A typed 31 divided by kDeg and multiplied back is not 31, and π/2 through kDeg is not 90. In ConvertPrinStresses a typed 370 is divided by kDeg and reduced modulo 2π in radians, which leaves a value a hair off 10 degrees. That is also far enough from the row that the row stays as computed.

For the typed trends, the exact place to wrap is in degrees, before any division. So I read TextField[12] and TextField[15] into degree values and run settleTrend on both. Only then do I divide by kDeg. Wrapping 370 to 10 in degrees is exact, and 10/kDeg then round-trips cleanly through the new degree conversion in TensorMath. The plunge fields and the optional second plunge in TextField[19] are not wrapped, because a plunge has no turn to remove.

On the storage side, TensorMath will convert radians to the shortest decimal that maps back to the same radians. It will snap trends within noise of 90, 180 and 270, and it will make a row exact on a right angle where its trend or plunge is one, such as a horizontal axis with no down component. Once a row can be nudged like that, deciding each axis alone no longer fits. The three rows form one frame, and the choice of whether to adopt the angle-derived rows is probably best made for all three together, so the frame stays consistent. That is why I replace the per-axis storeAxis with a single TensorMath::storeAxes taking all the axes, trends and plunges, and not simply patch storeAxis in place.

Each caller changes to match. CalcEigens stops calling storeAxis inside its loop and calls storeAxes once after the magnitudes are set, passing s.axes, s.trend and s.plunge. CalcStressTensor builds brace lists from the sig[1] and sig[3] angles plus t2/p2. In ConvertPrinStresses the trend and plunge arrays become std::array<double, 3> so they can be passed whole. The magnitude loop is left to set only sig[k].magnitude.

Things to keep intact: the index permutation i1/i2/i3 that places typed values into trend and plunge, the p2Given rule for the second plunge, the near-zero eigenvalue rule in CalcEigens, and the planesKeepPoleLines / planesKeepGeography calls that follow. A row that sits on a right angle but is more than rounding away from its angles must keep the computed vector. I also need to check that settleTrend accepts negative typed trends in degrees as intended.

Tests should pin down several cases. A typed trend of 370 is stored as exactly 10, and a typed 31 as exactly 31. An eigenvector along a horizontal or right-angle trend is stored with trend 90, 180 or 270 exactly and a zero vertical component. Recomputing from the stored angles, as Open does, reproduces the same tensor bit for bit.